The main-game race code sits in its own MainGame namespace. The race scene there takes the same name as the shared global base scene, so callers and tests have to write MainGame:: prefixes everywhere. I want this code moved into the global namespace like the rest of the game. The race-track settings and music lookup should then be reachable without qualification, and behaviour should not change.

The race-track settings file defines the RaceTrackSettings table, raceTrackSettingOf and CheckShouldUseMicromodMusic inside namespace MainGame. Its header, the race flow states, the scene's render file and the loading-type table do the same. The race scene class MainGameScene lives in that namespace only because the shared base is also called MainGameScene and sits at global scope, so it derives from ::MainGameScene. Dropping the namespace therefore needs the base renamed first. I'll switch to including IMainGameScene.h and derive from IMainGameScene, then unwrap each of these files.

Once the names are global, MainGameScene::CheckShouldUseMicromodMusic has to call ::CheckShouldUseMicromodMusic explicitly. Otherwise the unqualified name finds the member and recurses. Call sites also lose their prefixes: MainGameState::createScenes, the race driver's raceTrackSettingOf use, and the tests that check in<InRacingRaceFlow> and in<ReadyRaceFlow>. The settings test can drop its using-declarations. Its existing checks on per-track rows, music cues, loadingTypeOf and the death assertions should pass unchanged, and that is the proof that behaviour stayed the same.